The test checking that places outlive changes to their gazetteer files reads the first place from a freshly built gazetteer without first checking that anything loaded. If the rewritten folder loads nothing, the test stops badly instead of failing with a clear message. It should check the count first.

The last check in PlacesOutliveChangesToTheirFiles builds a temporary Gazetteer from dir_ and calls places().at(0).name in one expression. If the rewritten files fail to load and the list is empty, at(0) throws. The failure then shows up as an uncaught exception rather than as a clear statement that the new gazetteer holds the wrong number of places. It also hides whether the data was partly read or not read at all.

I'll build a named const Gazetteer, updated, from dir_.string() and ASSERT_EQ that its size() is 1u before anything else. That stops the test at the real cause. Once the count is known, indexing places()[0] cannot go out of range, so the checked at() is no longer needed. I'll then expect that entry's name to be "Elsewhere". The earlier checks on paris and on the search result stay as they are. The test should pin down both the count and the name, so a wrong count and a wrong entry fail separately.